Printed chart text is English-only, even when the program runs in another language. This covers the names block heading "Biorhythms for:", the default print note "Printed by … on …", and the "Born on:" and "Start on:" lines in the printed months summary. The same is true across the other chart and print code: year captions and titles, legends, weekday heads and print job titles. All of this printed text should follow the chosen language. Then a printed page matches the rest of the interface.

Right now PrintNamesTextFor, DefaultPrintNote and PrintMonthsSummary build their output by joining English literals with the names and formatted dates. Nothing here passes through the translation layer, so a localized build still prints English headings. The fix is to route each literal through Translate under the "Chart" context, the same context the other chart-drawing code is moving to. That way one catalogue section covers all printed chart text except the legend curve labels, which are looked up under "Cycle".

The print note needs more care than a plain lookup. Word order differs between languages, so translating "Printed by " and " on " as separate pieces would fix the sentence shape to English. I use a single template, "Printed by %1 on %2", and fill in the user name and the padded month-day-year date with FillIn, so a translator can reorder them. The date format itself stays month-day-year as before. "Born on: " and "Start on: " are short prefixes followed by a value, so translating them as prefixes is acceptable, and the trailing space stays part of the key. The "h" hour suffix and the blank lines I leave as they are. The summary keeps the same number of lines and the same two-person condition.

I need to include model/core/translate.h. The keys must match the catalogue exactly, trailing spaces included. A test should check that without a translation the output is byte-identical to the current strings, for example "Printed by X on 03-07-2024". It should also check that a catalogue entry which swaps %1 and %2 reorders the note.